The curve solver dialog quietly ignores text in its value fields that is not a number. If someone types something malformed into the height, chord or angle fields and then ticks a "keep constant" box or presses OK, the dialog keeps using the old value (or 0) as if nothing were wrong. The solved curve can then differ from what the user believes they entered. Bad text should be refused with an explanation and left in place so it can be fixed, and the check boxes should not change until it is. This should match the other number dialogs being tightened in the same way.

Right now every field in CCurveSolverDlg is a plain QLineEdit. ReadValues passes each field's text to ReadSolverValue together with the current value, and gets a double back. For text it cannot read, that is probably the old value, so bad input is silently dropped. OnUseClicked and Calculate both call ReadValues and carry on regardless. OnValueEdited decides whether to auto-tick a box using ParseDouble, which likely turns garbage into 0. In CDxDyDlg, which I am fixing alongside this one, ReadSolverValue takes the field itself and returns a bool, and the fields in the other dialogs become the number-edit control. I need to follow that here.

First, ReadValues returns bool and stops at the first field that does not read. I assume the new ReadSolverValue reports the problem itself and leaves the text alone, but I still need to check that. Calculate returns false when reading fails, so OK does nothing and the user can correct the field. The fabs on HEIGHT stays, and it now runs only after every field has read cleanly.

OnUseClicked is the awkward case. By the time it runs, Qt has already toggled the box. If reading fails, I put that one box back to m_used[value] and return before copying box states into m_used, so the boxes and m_used stay in step. Fields read before the bad one may already have updated m_values. That seems harmless because nothing is solved until everything reads. OnValueEdited fires on every keystroke, so it must not raise messages. I use ReadTypedNumber, where a non-zero result means the text is not a clean number, and simply skip the auto-tick in that case or when the value is not positive.

The header declaration of ReadValues has to change to bool. The number-edit include is needed, and I should confirm that MakeControl<CNumberEdit> still fits the m_fields array type. Tests should check three things. Bad text plus a box click leaves both the box and m_used unchanged. OK with bad text returns false and keeps the text. A half-typed value never auto-ticks its box.